When no company database is found at start-up, the program shows the company list. That list can now end the program on its own, showing its own message first. Start-up then treats this like any other case where no company was picked and adds "Nebyla vybrána žádná firma, program bude ukončen." on top. The user sees two closing messages, and the second one is misleading. When the list has already ended the program, start-up should just stop quietly. The message should stay for the case where the user simply did not pick a company.

In StartUp, after the shared database is open, the code looks for the company database named by the last configuration. If that file is missing, it calls program.showCompanyList(). Any result other than 1 is read as "no company was chosen". The code then shows the information message "Nebyla vybrána žádná firma, program bude ukončen." and returns -1. That made sense while showCompanyList was a stub that returns 0.

Now main wires showCompanyList to the real ShowCompanyList with a CompanyListWindows object. That object's onShutDown runs app::ShutDown, and the hook's comment in the Program struct says the list returns kCompanyListProgramEnds when the program ends after its own message. So a single non-1 bucket is no longer correct. One kind of non-1 result means "the user backed out", and the generic notice fits it. The other means "the list has already told the user and shut down". Adding the generic notice there gives a second, wrong message.

I'll store the result in a local variable. If it equals kCompanyListProgramEnds, I return -1 straight away with no message. The existing check for anything other than 1 stays below it, unchanged. I considered adding an extra out-parameter or a callback to showCompanyList so it could say whether it had already reported. But the hook is a plain std::function returning int. The main-menu handler in main already compares the result against the same constant and calls quitWithoutShutDown. Using the one sentinel in both places keeps the protocol the same. Returning -1 also keeps StartUp's contract, so main still returns 1. I should check that nothing on that path runs ShutDown a second time. Since the list probably ran it already through onShutDown, a repeat would most likely write settings twice.

Edge cases: a result of 1 continues as before. The default stub still returns 0, so builds or tests that never set the hook keep the old message. The sentinel check has to come before the not-equal-to-1 test, or it would never be reached. It matters that the sentinel value is neither 1 nor 0; its definition in the companies header needs a quick check.

While I'm in this file, I'll rewrap the long lines to the project's narrower formatting. That covers the one-line cannotCreateFolder and ensureFolder bodies, the tempFolder assignment, the long port.error, port.warning and port.question string concatenations, and the copy-failure messages. This is layout only: the string pieces join into the same text, and none of those branches change.

A test should fake showCompanyList with a missing company database and a recording MessagePort, then check three things. First, if the fake returns the sentinel, StartUp returns -1 and port.information is never called. Second, if it returns 0, StartUp returns -1 and the "Nebyla vybrána žádná firma" message is recorded exactly once. Third, if it returns 1, start-up goes on past this point. A quick check that the rewrapped messages still produce the same strings would catch any slip while joining the literals.